When another station holds the plan, the options window behaves badly. Opening Options with Ctrl+O, or choosing "Options of the planning" in the open window, makes the refused read of the last invoice number look like a damaged options file, which is the wrong treatment. Searching the origin date or renumbering invoices while the plan is busy should also give one clear message. Each of these should say once, in the station's language, that the plan is busy, and touch nothing: no reset, no damaged copy, the options file unchanged and the program still running. Saving should behave the same when the other station is only reading the plan.

Today `ReadOptions` loops over `loadOptionsOnce`. Step 13 of that loop reads `MaxInvNb` from `DataBaseInfo`. When the read fails, it only sets `failed` and returns, so a plan busy at another station goes down the same path as a broken options file. That path probably offers the reset, keeps a damaged copy, or ends the program. None of that fits a plan that is merely held for a moment. The restore hook `M_RestoreOption` also returns nothing, so `RestoreOption_Click` reloads the file even when the plan never gave its copy.

I plan to read the last invoice number once, before the loop, and pass the result into `loadOptionsOnce` as an optional. If that read fails, the refused-read message is shown once. If the window has not loaded yet, it then rejects and does not open, with `Flg_OkCl` false. If it is loading again, it leaves the number zone as it was. I prefer this to a special status inside `failed`, because the loop's retry and failure logic belongs to the file, and the plan is a separate source. `M_RestoreOption` returns a bool so the restore can stop when the plan refused. Renumbering returns its outcome together with the numbers its check read. The collision message can then name that range, instead of reading it again after another station may have taken the plan.

The edge cases are where the plan gets taken. For Ctrl+O, the main window must open no Parametrer and must leave the board's `RefreshScreen` timer as it was. For the restore, the user first answers the 523 question with Yes, then sees the busy message; the window stays open with every field as typed. For renumbering, the plan can be held from the press onward, which gives the 954 busy refusal, or it can be taken only at `PlanMoment::RenumberingEnded`. In the second case the message must still be the range 5 to 7, built by the window with id 0. In both cases the invoice numbers stay 6,5,7,9. For Save, a station that only reads the plan past the wait must give the same single 954 busy message as one that holds it.

The tests need some groundwork. `BoxesClosedByReturn` has to answer a YesNo question by clicking its Yes button, because Return would probably choose the default. The `savedCopies` counter on `M_SaveOption` is no longer a good witness for the plan's copy. I will count and read the plan's `Option` table instead. `lastInvoice` and `copies` become free helpers, `lastInvoiceOf` and `copiesOf`, so `OptionsStation` can use them as well. The refused-Save tests then compare the copies with those taken before the press. The successful Save test checks that there is exactly one copy and that it holds `Place=Lyon`.

The new tests pin these points down. `openedWhileThePlanIsHeld` covers both ways in, in English and French. It checks the messages in order, the options file byte for byte, that there are no `*damaged*` files, that `DB_Open` is still true, and that `isUnloaded` is false. `originSearchedWhileThePlanIsHeld` checks one busy message with the zone unchanged, and then that a second press with the plan free gives 03/01/2025. `renumberingRefusedWhileThePlanIsHeld` covers both timings. `savedWhileThePlanIsHeld` gains a reading column and uses `qdltest::PlanReadHeld`.

Other callers of the changed renumbering and period-numbers functions need updating: the renumbering tests now read `.outcome` and `.numbers`. Whatever supplies `M_RestoreOption` from the main window still needs a look, so that it returns false when the plan refuses its copy.